When the tool reads a register range, the JSON output now gives the whole block as one record, with its values as a JSON array. The test-side JSON reader cannot parse arrays, so those lines fail to parse, and the tool tests cannot check block reads or list fields. The reader should accept arrays of plain values, and tests should be able to build an expected array, including one from a list of integers, and compare it with what was parsed. This keeps the tests in line with the new output format instead of leaving block reads unchecked.

The JSON reader used by the tests only knows strings, numbers, null and booleans. A JsonValue is built as a kind plus a text, and ParseJsonObject hands each line to JsonReader. Once a record carries "values" as a bracketed list, Value() finds no branch for '[' and the line fails to parse. Records also gain list fields whose entries can be null, as in the records test that expects an array holding a number, a null and another number. So JsonValue needs a kArray kind and an entries vector, and Value() needs to branch on '['.

I'll write Array() after the opening bracket has been taken. An immediate ']' gives an empty array. Otherwise it reads entries split by commas and requires a closing ']'. I reject nested arrays. The output never nests lists, so refusing them keeps the equality comparison flat and catches output that is wrong by accident. Adding the third member means every aggregate construction with braces that leaves out entries gets them empty anyway, but I'll give them explicitly, as {} for the scalar kinds. The string branch can just call JsonText. Next to JsonText, JsonNumber and JsonNull I'll add JsonArray. I'll also add JsonNumbers, which turns a vector of long long into an array of number values, so a test can build the expected register values of a block directly. The header, and probably operator== on JsonValue, still need a look: equality must compare entries too, or two arrays would compare equal on their empty text alone.

Tests should pin down several things. A block read shows up as one record whose "values" equals the array built from the demo register values. Null entries inside an array parse as JsonNull. The records test also expects an empty list to come out as null rather than as an empty array. The reader should still accept "[]" as an empty array.